The scrollback line store keeps every line as UTF-16, so a window of mostly ASCII chat costs two bytes per character plus overhead. A hundred thousand lines of eighty characters is only held under a thirty-megabyte bound today, and that is too much for busy channels and long sessions. The store should hold text more compactly, with that workload fitting under twelve megabytes, without changing what callers get back. Any sequence of 16-bit code units must still come back exactly as given, including lone or misordered surrogates that arrive from the network.

Right now TextLines copies each line's char16_t units into its blocks and hands them back through textOf as a u16string_view into that block memory. The memory test confirms the layout. It only requires at least 100000 × 80 × sizeof(char16_t) bytes and allows up to 30 MB. For ASCII-heavy IRC text, half of those bytes are zeros.

I want to store the bytes in a UTF-8-like form. Then ASCII takes one byte, code units up to 0x7FF take two, and a valid surrogate pair takes four. The catch is that real UTF-8 cannot represent an unpaired surrogate. Lines come from the wire and from users, so I can't assume the input is valid, and silently replacing bad units would change text that the rest of the program expects to see unchanged. So I'll encode the way WTF-8 does. A surrogate without its partner gets written as the three bytes of its own value, and decode reverses that without validating, because only the store ever writes these bytes.

The catch with this layout is that the store can no longer return a view into its own memory. The accessor becomes bytesOf returning a string_view, and line() has to decode into a u16string. Callers that held onto views will probably need a look. Block data becomes char storage, and the lengths kept in each entry now count bytes, not code units. The encode buffer should be sized at three bytes per unit, which is the worst case, and then trimmed. The decode buffer should be sized at one unit per byte.

The tests need to pin down a round trip of the awkward inputs. Those are a high surrogate at the end of a line, a low surrogate at the start, a pair in the wrong order, and a high surrogate followed by a valid pair. I'll also cover the boundary units NUL, 0x7FF, 0x800 and 0xFFFF. The randomized many-blocks test should draw a quarter of its characters from the whole 16-bit range so surrogates turn up naturally. The memory test should require at least 100000 × 80 bytes and fewer than 12 MB, and its name should change to match.